The main window is hard to work from the keyboard. No key closes the object window in front, and none moves between the open object windows. When two windows are open, Ctrl+F4 does nothing. Nothing lists which keys the program has. The status bar also gives no hint about how to connect when the tree is empty. I want Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab to act on the object windows. I also want a Help > Keyboard shortcuts entry that opens a non-modal list of every shortcut, including those of open windows.

Right now the main window header declares actions for options, layouts, about and clearing history, but none for the object windows' keys or for a shortcuts list. The window manager gets activeWindow, closeActive and activateNext(step). So I declare acCloseWindow, acNextWindow and acPreviousWindow on the main window and bind them to Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab. Ctrl+F4 needs care. Each MDI frame's system menu carries its own Ctrl+F4, so with two windows open the key is ambiguous and fires nothing. The manager should strip that key from each frame as it is shown, and leave the main window's action as the only owner.

For Help > Keyboard shortcuts I add acShortcuts and acShortcutsExecute, which returns the window. It is a standalone, non-modal window, and I keep it in a QPointer. A second invocation then refills and raises the same window instead of stacking copies. Because it deletes on close, the pointer goes null by itself and the next call makes a fresh one. I refill it each time from the live actions, so shortcuts of windows opened later show up.

Separately, the status bar should hint how to connect. updateConnectHint recomputes it from the tree root on construction and whenever rows are inserted or removed. I also add a fillExpanding_ flag so the tree view can follow an expansion made by a fill. Tests should cover several things. activateNext wraps both ways and starts at the first or last window when none is active. Ctrl+F4 works with two windows open. acShortcutsExecute returns the same window on repeat calls and a new one after close.